The generated reference documents the skin's tags, the script natives and the error codes, but it says nothing about the package's configuration file. Today a package author has to read the loader to learn which `[config]` keys exist, their types, defaults and effects, and which `[INSTALLER]` language keys an install failure looks up. I want that documented from the code itself, both on the command line (`qorin help config`) and in the written docs (`qorin doc`), so it cannot drift.

Today `LoadConfig` reads the `[config]` section key by key, with thirteen hand-written assignments into `XInstallerConfig` that mix text and number reads. No table lists those keys, so the reference generator has nothing to enumerate. I want the keys, their types, defaults and effects in one place, so I'm turning them into a table of `XConfigKey` rows. Each row points at either a text member or a number member of `XInstallerConfig`, and `LoadConfig` loops over the same rows. The loader and the docs then read from one source, and a key added later shows up in both. A separate doc-only list would be simpler, but it would drift. Each row's default and effect text belongs next to the key, as short markdown-ready strings. The type column comes from whether `text` is non-null.

For the failure texts, I'll walk the extraction error codes from `XEXTRACT_ERR_CREATE_FOLDER` to `XEXTRACT_ERR_NO_MEMORY` inclusive and ask `ExtractionErrorKey` for each. A code without a key gives a null, so I skip it instead of printing an empty row. I still need to check that the codes between the two ends are contiguous. `Documents()` gains `package.md` first, and the header comment, the `help` usage text, the `doc` usage text and the command summary all need the new entry. A test should check that `LoadConfig` still fills every field as before, number fields included. It should also check that the reference lists every key with the right type and skips codes with no language key.